Guards at the gate have no way to see who is on site right now. Nothing takes a roll call in an emergency, nothing lists items that were brought in and not returned, and passes left open at the end of the day stay open. They need an "On Site Now" view under Tools that can start a time-out for a listed pass. They also need "Roll Call" and "Items Not Returned" reports, and open passes should be marked at a configured end-of-day time.

The main window today builds its Tools, Admin and Report menus and creates its working panels lazily in buildWorkingPanels. Each panel getter, such as visitorEntryPanel, calls that builder first. Nothing gives a live list of people on site. I'll add the on-site panel to the same PanelHost as the other panels and expose it through an onSitePanel getter that follows the const_cast-and-build pattern, so tests and the menu reach one instance. When the panel asks to time out a pass, I reuse the existing time-out panel: open it and look up the pass number there, rather than writing a second time-out path.

Roll Call and Items Not Returned go under the Report menu behind a separator. They open as separate windows through free functions, not as hosted panels. The header needs QAction members for the three new items, a forward declaration of QTimer, and one for OnSitePanel. End of day runs on a QTimer that fires every minute. It does nothing unless the settings give a time, and a failed run is simply tried again the next minute. Tests should cover that onSitePanel returns the hosted panel, that a time-out request opens the time-out panel with that pass number, and that open passes are marked only when the setting is present. Whether marking twice is harmless still needs a look at the end-of-day code.